When I cut a picture and a table from one note and paste them into another note, they do not arrive intact. The clipboard carries only the editor's default selection data, which loses pictures and tables. Each note is a separate document, so moving content between notes should bring the pictures and tables across whole. The same should hold for RTF coming from word processors.

Today `insertFromMimeData` tries `insertPictures` and otherwise falls back to `QTextEdit::insertFromMimeData`. Copying relies on `QTextEdit`'s default `createMimeDataFromSelection`, which produces only Qt's own formats. A note's pictures live in its document's resources, and a fragment does not carry those. So a picture cut from one note, once pasted into another, has no bytes behind it. Tables probably suffer too through the HTML route. The project already has `RtfWriter` and `RtfReader`, and notes are stored as RTF. Putting the selection on the clipboard as "text/rtf" therefore keeps everything in one representation that word processors also understand.

On copy, I build a scratch `QTextDocument` from the selection fragment with the same default font. I register the source document's pictures into it through `RtfPictures::find` and `insertable`, and write it with `RtfWriter`. Qt's own formats get copied into a fresh `QMimeData` alongside the RTF. On paste, RTF takes priority: I read it into a scratch document, copy its pictures into the target document, then insert the fragment. If reading fails, the code falls back to pictures and then to Qt's default paste. `canInsertFromMimeData` must also accept the RTF format.

The test should cut everything from a note holding a PNG picture and a two-cell table, and check that the stored memo no longer contains "pict". It should then paste at the end of a second note and check that the stored memo has the picture's hex, the cells, and the original text.